A shared LSTTN state file is accepted today even if one of its segments holds a null (NaN), an infinity, or a negative second moment. A shard would then train or predict from NaN parameters that no update can repair. Loading such a state should be refused with a clear error that names the segment and the faulty vector.

The shard file test already rejects shared states that have the wrong architecture or a non-finite or non-positive normalisation. The values inside each segment are never checked, though. The writer serialises a NaN as a null, so a corrupted or hand-edited file can bring NaN parameters or moments into the model. I plan a check function that goes through every segment of the shared state. It requires parameters, first_moment and second_moment to be finite, and second_moment to be non-negative. It reports through the existing StateCheck helper with the "LSTTN shared" label, so messages read "invalid LSTTN shared state: segment X … must be finite" or "… must not be negative". This keeps them in line with the wording of the trainable-state checks. The finiteness check on second_moment runs before the negativity loop, so a NaN there is reported as non-finite.

The check also has to run where shared states come in from elsewhere: when a shard round loads its base and when round results are reduced. The test in this file needs two new cases in the table. One has a NaN in a segment's parameters and the other has a negative second moment. Each should produce the exact message with that segment's name.